When the controller sends ESC ESC "P", the protocol recording sometimes starts on the wrong line. This happens when another line's data arrived while a window the emulator opened, such as the LOG dialog, was waiting. The recording should always belong to the line of the chunk that carried the sequence.

Today startProtocolRecording takes no argument and asks the link for scannedLine(), a member that remembers the transport of the chunk the scanner is working on. That value can be stale. If the emulator opens the LOG dialog and waits, a chunk from the other line can come in and overwrite scanning_ before the ESC ESC "P" is acted on. The recording then starts on whatever line was scanned last. The emulator already knows the transport of the chunk it draws, and openLog gets it that way. So the cleaner fix is to hand the line through startRecording(Transport) into the callback, rather than save and restore scanning_ around the dialog.

With that, scannedLine() and scanning_ lose their only user here and can go from the link. I still need to check that no other caller reads them. The std::function signature becomes void(kovar::LinkLine), and both the header and the adapter that forwards startRecording change with it. A test should feed ESC ESC "P" on one line while the other line's text arrives during the LOG dialog, and check that the recording starts on the first line.